When tax is paid out of the bank on a newly added tax sub-account (for example a further "other taxes" code under 2221) that the cash-flow statement's lists do not name, the payment lands on no cash-flow line. The balance sheet still balances, so the gap is easy to miss. At period end the memo should report the closing-cash mismatch against money funds, with figures, and give a plain hint that an account may be missing from the statements. The month should still close, so the books are not blocked.

The period-end window already compares the cash-flow statement's closing cash with the balance sheet's money funds. An existing test covers a broken definition: it expects a mismatch line for the year-to-date figure and one for the month, each naming both statements, both amounts and the difference. A sub-account added after the definition was written is a different way to reach the same symptom. The cash-flow lines collect their accounts from sibling lists, so a new code such as 2221025 is counted nowhere, while the balance sheet, which works from the cash accounts, still ties. The figure lines alone would leave the user guessing, so I want the memo to give a likely cause right after them. It should say that some account is on no line of the statements, such as a new sub-account, or is on two lines. That hint text probably still has to be written in the check code, and I need to look at where the mismatch lines are produced.

For the test I create the account by inserting it straight into kjkmGL rather than through the chart window, because that window's follow-up is not what is being tested. Then in January I book 400 debit to 2221025 and 400 credit to 1002. The January data leaves both figures equal before this booking. After it, the cash-flow closing cash stays at 11,700.00 and money funds fall to 11,300.00, a difference of 400.00. Because it is January, the year-to-date and monthly lines match, and both must appear.

The test pins three things. First, the only message shown is kDone, so the month still closes. Second, the error heading line is present in the memo. Third, the three lines after the heading are the two mismatch lines followed by the cause hint, in that order. I also update the file's header comment to mention this case.